The reducer tests in this file do not follow the project's formatting style. Many lines run past the column limit, which looks like about 100 columns, and the case tables and argument lists are packed unevenly. This makes them hard to read and review, and they probably fail any formatting check. The neighbouring test files have the same problem. I want this file formatted the way the project's formatter would lay it out, with no change at all to what the tests check or how they behave, so that later edits produce clean, readable diffs.

Right now many of the tests in this file are written as long single lines. The `withCards` helper's signature puts `counts` on the first line and only `oldDots` on the second. The loop in `CardUnreadActivityTest` keeps its whole `EXPECT_EQ(...) << c.name` body on the `for` line. Several `DotsCase` entries put the state and the expected `{global, family, Dots{...}}` triple on one line. The `recomputing` action vector packs two actions per line, and the `streamViewStateUpdated` call runs well past the limit. A few `changedFields(...).empty()` checks break in places that don't line up with the call they close. None of this is a bug in the logic. The cause is that the lines drifted past the limit.

I'll run the project's formatter instead of rewrapping by hand. Hand-wrapping would fix the worst lines but leave the layout inconsistent, and the next automatic format would rewrap them again and clutter an unrelated diff. The same cleanup is needed in the sibling test files: the root reducer cases, the app state tests with an include order that isn't sorted (`<memory>` before `<functional>`), and the provider decoding tests. So it makes sense to treat this as one formatting pass across the test files, not a local touch-up.

The formatter's choices here are predictable. When a braced initializer no longer fits on one line, each element goes on its own line. That's why the `DotsCase` entries end up as name, state and expected result on separate lines, and the `recomputing` vector gets one action per line. The `CountKeysReadAsSignedDecimals` pairs are the exception: short uniform elements get packed into aligned columns, four per row. Streamed messages such as `<< action.description()` move onto their own continuation line. The nested `EXPECT_TRUE(testing::changedFields(...).empty())` calls get consistent indentation, so the `.empty()` sits under the call it applies to.

The main risk is changing meaning while reflowing, so I'll check that only whitespace and line breaks move. The single-statement `for` bodies stay unbraced, and each remains the sole statement of its loop once it moves to the next line. Every `<< c.name` and `<< action.description()` must stay attached to the same assertion. The case tables must keep the same entries in the same order, and the expected `Dots` maps must keep their contents. For instance, the count-key table still has to pair `"99999999999999999999"` with `0` and `" 4"` with `0`. Default arguments on `withCards` (`counts = {}`, `oldDots = {}`) must survive the signature rewrap.

No production code needs to change, and no test expectations change. The one non-whitespace edit in the group is the include reordering in the app state test. That is safe because the standard headers don't depend on each other's order.

No new test is needed. What should hold afterwards is that the existing suite compiles and every case in `RedDotsReducerTest`, `FamilyPatientReducerTest`, `CardUnreadActivityTest` and the rest passes as before, with the same case names reported on failure. Running the formatter again over these files should produce no further changes. That is the real check that the layout is now stable.